The snapshot commands (diff, apply, save) of velnor-rove have rough edges. A path limit that matches nothing is silently ignored. Limits cannot be glob patterns with -g. Conversion errors read "is not a int32" and never say why. The tiniest double is saved with more digits than it needs. A directory passed as the snapshot FILE is not reported as one. apply has no --json output. A write that gets no answer before the registry stops is not reported as possibly done. When options come before the command word, nothing tells the user to put the command first. I want all of this fixed and covered by tests.

The snapshot test file keeps its own WriteFile, ReadFile, Stable, Expect and SnapshotOf helpers. Its expectations pin down today's behaviour. The "limited" diff case passes "texts" and "no.such" as limits and gets only the texts.hash difference, so the unknown limit vanishes. Conversion errors all take the form "'X' is not a T", even before "int32". numbers.tiny is saved as 4.94065645841247e-324. Printing starts at digits10 significant digits and adds digits until the text reads back, so it never finds the shorter 5e-324. Fixing that means the writer has to produce the shortest text that round-trips. The saved-nodes expectation then becomes 5e-324.

Before adding cases I move the helpers into a shared snapshot_case.h. The new fault test and the others can then use the same SnapshotOf and Expect. I also include support/faults.h for FaultEnvironment, PausedServer and c_faultBound.

Limits change in two ways. A limit that names no node is now an error, "Node not found: no.such". diff exits 2 on it and apply exits 1. With -g, a limit is expanded as a pattern against the live tree, so "t*s.h?sh" selects texts.hash. A pattern that matches nothing is reported with the pattern text itself. For apply, the failing word may come after one that matches ("texts.*" then "x?"), and the error must name the failing one. Limits are probably resolved against the root now rather than kept as plain strings. save goes through the same path expansion.

Conversion errors get correct articles ("an int32", "an int64") and a short reason in parentheses. The reasons cover a quoted value, a value out of range, hex where decimal is wanted, and a value close enough to zero that it would round to 0. Underflow matters because 1e-50 as a float and -1e-400 as a double would otherwise be silently written as zero. I add cases for hex integers, float and double underflow, and float overflow (3.5e38). An error that quotes a control byte must show it escaped as \x01, not write the raw byte to the terminal. For an unreadable FILE, both diff and apply on a directory must say "cannot be read (Is a directory)". Opening the file only for it to fail on read is not enough.

apply --json writes one record per entry. A failed check gives path, written false, line and error. A planned write gives path, written and value, plus dry_run true on a dry run. A run with nothing left to write prints nothing and exits 0. A failed write carries its error, and the entries after it say "not reached". save rejects --json with a clear error and status 1, since it writes YAML. The hardest case is a write with no answer. I fill a tree with 20000 writable nodes, pause the server after the first "set" line, and expect exit 1. The state depends on timing. Either the set itself got no answer ("may have been written") or its read-back did ("not read back"). The test accepts both but checks every other line exactly: written counts, the "not reached" tail, and the hint to run diff once the registry answers. After resuming, the node before the stop holds 1 and the one after holds 0.

Last, options given before the command word currently turn "save" into a node name. The error should add "Hint: the command must come first", but only when the stray word really is a command name. "nothing" gets no hint.